The "Importar DTS" and "Excluir DTS Carregado" menu commands, and the parameter-consultation command, still open a placeholder window. They should open the real import, delete and consultation windows, so users can load and remove DTS data from the main program.

Today abreJanela in TFoPrincipal handles a few window classes directly and sends everything else to PlaceholderWindow, and TFoImportaDTS is one of those. The delete and consultation windows need only the session or the configuration, so they can be built inline. The import window needs more. It needs the connection parameters for its own attachment to the database, the archive password taken from the deployment, the admin credentials, a clock for the log lines, a way to turn off the idle check, and a way to force a new log-on. I'll gather that into a private bindingImportacao() method that returns a TFoImportaDTS::Binding, so abreJanela stays short.

For tests, I'll add an optional importClock to Options that gives the "HH:MM:SS" text of the import lines; when it is empty the run falls back to the clock. Each new branch is guarded by session() or config_ and still applies form rights when e.rights is set and ac_->IsLoggedOn() is true. The main-window test should drop "Importar DTS" from the not-there-yet cases. It should then check that the import window opens with the title "Importar DTS" and the delete window with "Excluir DTS".